Today camwatch always creates and starts each stream in one step, so nothing can happen between the two. A requested video mode has to be set on a stream after it exists and before it starts. A mode that is not offered should end the run before any stream starts.

Right now createAndStart does everything at once. It creates the stream only when the device reports the sensor, and it reports a creation failure with the extended error. Then it calls start and reports a start failure the same way. The caller gets no point between creation and start where it could set a video mode. I'll split the function into createStream and startStream, declare both in the header, and keep createAndStart as the plain pairing of the two. Callers that don't set a mode stay as they are, and the start path stays the same.

One edge case matters. If the sensor is missing, creation is skipped, and the start then fails without any library call. Its extended error is just whatever the library said last, and I'll note that where the start happens. main probably needs another look so it calls the halves around mode setting. A test should pin down that the mode is set after creation and before start, and that a refused mode, which the trace shim can inject, ends the run before any stream starts.